When a key is released somewhere the program cannot see it, such as while a message box is open or while another program has the keyboard, the program's idea of that key's state does not reliably follow the real keyboard. The next press of that key can then be reported to keyboard hooks as an auto-repeat instead of a first press. Code that ignores repeats then drops that press. One example is the viewer's error box opened by an arrow key. The key state should follow the keyboard everywhere. A key released elsewhere should be released, and a key held throughout should still count as down.

The keyboard hook tests already pin the key data for one key: 0x014D0001 for a first press, 0x414D0001 for an auto-repeat (previous-state bit set) and 0xC14D0001 for the release. Those tests only cover keys pressed and released while the program's own window has the keyboard. The viewer's new error-box test needs the key that opened the box to act again at its next press, even though its release happened inside the box. That probably fails today because the release made during the box's modal loop, or while another program is active, never reaches the state the program keeps. The next down then looks like a repeat. I need to check where that state is updated. I want it driven by the keyboard itself, not by which window received the message.

An easier-looking fix would be to clear all key state whenever a modal box closes or the program is activated again. That is wrong for a key held the whole time, whose next press really is an auto-repeat. So the test has to pin both directions: released elsewhere means a first press, held throughout means a repeat.

I'll add one test with four cases: a message box or another program, each with the key released there or held. For the box, I answer it through `AnswerMessageBox` and release the key from inside the answer, so the release happens while the box owns the loop. For the other program, I call `ActivateOtherProgram`, release the key, then `Activate` the target's form again. In each case I clear the log, press and release once more, and require exactly two hook calls, with the first carrying the expected data. Each case ends with the key up, so the cases don't leak into one another. A label in every message names the failing case. The test needs `Dialogs.h` for `MessageBox` and the request and answer types, plus the standard headers it uses.